When kalvane starts with no script, command or module, it drops into Python's stock interactive prompt. That prompt reads and writes the terminal directly, bypassing the host's shell pane. Scripts that use the shell's input and output through kal.ui.shellIO() therefore see nothing of what the user types, and Ctrl-C does not interrupt a shell read that is waiting. The bare prompt should run through the host's shell: typed input feeds it, output reaches the terminal, Ctrl-D ends the session, and Ctrl-C interrupts a waiting read or else the running code.

Today main fills in a PyConfig, initializes the interpreter from it, and hands everything to Py_RunMain. That covers the script case and the bare-prompt case the same way. For the prompt, CPython's own REPL talks to the process's stdin and stdout. The host's shell object, kalhost::shellIO(), is never involved. Now that KOM_ui exposes shellIO() and HostUi returns the host's shell, the prompt should use that object, so that what the shell buffers and what the terminal shows are the same stream.

First I have to know whether there will be a prompt at all, and that has to be decided before Py_RunMain. I'll call PyConfig_Read so that run_filename, run_command and run_module are filled in from argv. The prompt case is when all three are empty and asksForVersion is false. In every other case the existing Py_RunMain path stays as it is. It still handles scripts, -c, -m, version output, and turning SystemExit into the exit status.

For the prompt itself I'd rather not replace CPython's REPL in C++. I'll run a short Python string with PyRun_SimpleString. It wraps kal.ui.shellIO() in a small stream object with readline, write, flush and isatty, installs it as sys.stdin, stdout and stderr, and calls code.interact with kal already in the namespace. Passing readfunc=input means input() reads and writes through that replaced stream. The C++ side then wires the shell to the real terminal. A detached thread reads STDIN_FILENO in chunks and calls addDataForReading, retrying on EINTR. When the read hits end of input it calls addEOFForReading, so Ctrl-D makes readline return empty and code.interact exits. A write listener set through setShellWriteListener takes getAndClearWrittenData and writes all of it to STDOUT_FILENO. It loops on partial writes and stops on error. attachShellInput is told the input is attached and whether stdin is a tty.

Ctrl-C needs the most care. A waiting shell read blocks inside the host and never returns to the interpreter, so Python's normal SIGINT handler would only take effect after the next line arrives. I'll block SIGINT in the main thread before starting the other threads, so they inherit the mask. A dedicated thread then uses sigwait to take it. That thread first asks interruptShellRead() to cancel a pending read. Only if no read was waiting does it call PyErr_SetInterrupt, which raises KeyboardInterrupt in running code. I'll need to check that interruptShellRead really reports false when nothing is waiting, and that an interrupted read shows up in Python as something code.interact survives.

On the way out I clear the write listener before Py_FinalizeEx, so no write arrives after teardown. The function returns 120 if finalization fails, which matches Py_RunMain's convention; otherwise it returns 0 or 1 depending on whether the prompt string raised. The input and signal threads are detached and stay blocked until the process ends, which is acceptable for an exit path.

Tests should check several things. A bare launch with piped input runs the lines through the shell, shows the output, and exits with status 0 at end of input. kal.ui.shellIO() is the same object whose writes reach stdout. A script argument or -c still goes through Py_RunMain unchanged. The version flag does not enter the prompt. SIGINT during a waiting read cancels that read and leaves the prompt alive, while SIGINT during a busy loop raises KeyboardInterrupt.